On the order entry page, double-clicking a pending picking is meant to stamp the typed order number onto that picking's permanent record and take it out of the pending queue. Picking numbers are not unique, though: two pickings can share a number. Today every permanent record carrying that number gets the order number, so an unrelated picking is wrongly tied to the order. The double-click should affect exactly the picking shown on that row, all or nothing. If the row cannot be matched, it should report the existing failure message and change nothing.

Right now refreshPendingPickingList opens main.mdb into the m_pendingDb and m_pendingRs members, walks 检货临时库, and fills the list cell by cell. Only the text is kept. When a row is double-clicked, takePickingIntoOrder reads the picking number back from column 0 and hands it, with the row index, to dequeuePicking. That helper opens a transaction and filters 检货及仓库 on 检货号 alone. It writes 业务单号 into every matching record. Then it moves to the same position in the queue, checks that the number there is still the row's number, deletes that record and commits.

The position and number check protects the queue side reasonably well. The permanent side is the real fault. Both tables can hold several pickings under one number, for example a second picking and its twin both numbered JH0000002. Taking one of them therefore stamps the order number on both permanent records. The number is simply not enough to identify a picking.

The page needs to remember more than the visible text of each row. I will keep the rows as read, as a QList<PendingPicking> in m_pending, one entry per list row. That lets the double-click pass the exact record it displays. A store function, takeQueuedPicking, can then match on the full picking: number, time, goods, pieces, weight, volume, bubble flag and bubble weight. It applies that match to both the permanent records and the queued one, inside one transaction as before.

I could instead keep reading cells back out of the tree widget and widen the filter. But the cells hold formatted text, not the stored values, and turning them back into values would be fragile. Keeping the data lets the list be filled from m_pending. It also moves the database work out of the page into a picking queue store, with readPendingPickings on the reading side. The persistent Database and Recordset members, and the includes that came with them, then go away.

The refresh used to carry on through a file or table that failed to open and end with an empty list. readPendingPickings should probably keep that behaviour and return an empty list, so m_pending and the widget stay in step. The double-click also has to guard the index. indexOfTopLevelItem can return -1, and the row must be below m_pending.size(). Either case falls through to the existing "删除检货临时库中与被双击列表行相关的记录失败!" message without touching the database. The 60-second refresh timer rebuilds m_pending and the list together, so a row never points at a stale entry. The queued record can still vanish or change between refresh and click. Then the take should fail and roll back rather than hit a neighbour. I still need to check how a picking that matches several identical permanent records is handled.

The existing test needs a real twin. It should queue first, second and third, and save permanent records for first, secondTwin, second and third, each with full fields instead of the bare number. After taking second, it should read 业务单号 across 检货及仓库 in rowid order. Only second's record should carry YW0000123, and secondTwin's should stay empty. It should also check that exactly that queued record is gone and the page is filled from second's values.